The main form still changes the run directly in several places. It clears the layout, resets the plate text, resets the curve type and concentrations, and writes run details, all without going through the session's notifier. As a result, other views that listen to the notifier never learn about these changes. Clearing results, clearing standards and samples, choosing a curve type, saving and a failed load can each leave those views stale. Every change to the run made from this form should go through the notifier, and the form should show what the notifier reports.

Right now the form edits mData and mSession directly. ClearResults calls mData->clear(). ClearStandardsAndSamples calls mData->ClearStdBlocks(), mData->ClearRawData() and OWCellBlockBase::Reset(). A failed LoadData empties the plate through mData->ClearMData(). SaveData and LoadData write details with mSession->SetDetails(). None of these calls emits a signal, so only this form knows the run changed. The curve path is also tangled. SetCurveTypeAndShow(curve, keepConcentrations) writes the curve into mData when keepConcentrations is false and fills the grid, and the curveTypeChanged slot reuses it with keepConcentrations true. FillStdConcGrid then calls mData->init(keepConcentrations), so filling the grid has a side effect on the data.

My fix is to send each write through the notifier and keep the display code pure. SetCurveType validates the curve and calls mNotifier->SetCurveType, showing the step's text if the step fails. The display half becomes ShowCurveType, and the curveTypeChanged slot calls it. FillStdConcGrid loses its parameter and only reads mData->StdConc(). I prefer this to keeping the bool flag, because with the flag the slot could still write data while it is reacting to a signal. ClearResults with keepConcentrations false now resets by calling mNotifier->SetCurveType(mSession->CurveType()). The comment on that call expects the curve's default concentrations to reach the grid through the signals, which I should check in the notifier and session before relying on it. When keepConcentrations is true, ClearResults just calls FillStdConcGrid(). Layout clearing becomes mNotifier->ClearLayout(). The manual format clear-all uses the Standards or Samples variant of it.

There are a few edge cases. ClearStandardsAndSamples no longer calls OWCellBlockBase::Reset() itself, yet it still reads OWCellBlockBase::GetCurrentSubjectIdStr() straight afterwards. ClearLayout must therefore reset the subject ids, or the toolbar will show a stale id. I need to confirm that. A failed load now empties the plate with SetTypedPlate on empty rows. That path clears mData's plate text, the plate source and the result, so no earlier text can return on a later save. CopyStdConcToData used to write floats in place. Now it builds a list of doubles from the current values, overwrites the cells up to the first empty one, and hands the list to SetStdConc. Rows past that point keep the run's values. rbStdConcValueTypeDefaultClick drops its extra mData->SetCurveType call, because SetCurveType already sets the curve through the notifier.

Other parts have to change with this. The notifier needs to emit concentrationsChanged and detailsChanged on NewRun and LoadRun, plus concentrationsChanged on LoadFormat. The session needs SetTypedPlate, and the plate check has to be split so that empty data is allowed for typed and data-object input. The form file that holds SetCurveType needs to include RunSessionNotifier.h.

Tests should pin down the following. Choosing a curve type emits curveTypeChanged, and the grid shows that curve's defaults. ClearResults(false, …) restores the default concentrations, while ClearResults(true, …) keeps the ones that were typed. Clearing standards or samples emits layoutChanged and resets the sample id. Saving after a failed load carries no old plate text. Details edited to strip invalid characters reach listeners through detailsChanged.